The perpetual calendar's month sheet computes the text under each day one day at a time. Filling a month means one separate lunar conversion per cell, and every caller has to loop over the days itself. Building a whole month's cell texts should take a single call that converts each day once, so redrawing the grid and the command line's month view stay cheap.

While we're touching this, the calendar's public names should follow the project's style. Functions should start lower-case and constants should carry a k prefix. That includes the function users call to open the calendar window.

Right now the sheet API exposes a per-day lookup, DayCellTextOf(monthDate, day), and CellToneRgb. ShowMonth in the calendar window probably calls DayCellTextOf once per visible day, and each call does its own lunar conversion. I am replacing it with monthSheetTexts(monthDate), which returns a QList<DayCellText> with day 1 first and converts each day to the lunar calendar once. I chose this over caching inside the per-day function because the caller always wants the whole month anyway. The benchmark then times one call per month instead of a loop over the days.

Alongside that I am renaming to the lower-camel and k-prefix style. CellToneRgb becomes cellToneRgb, OpenPerpetualCalendar becomes openPerpetualCalendar, and CellCount becomes kCellCount in the header and in the window test. The colour and geometry constants are renamed too. The diagram comment has to mention the new function. The tests should check three things: the list size equals daysInMonth for every month from kFirstCnYear through kLastCnYear, every entry has non-empty text, and the existing per-day text and colour cases still hold when read through .at(day - 1).